The palette-based decoders write every palette colour through the general layout-dispatching pixel writer, passing an RGB layout tag each time even though their rows are always 24-bit RGB. This covers BMP at 1, 4 and 8 bits, BMP RLE fill and runs, and indexed PCX. It is noisy and easy to get wrong. A plain RGB write that takes a packed palette colour directly is wanted, with identical output.

In the BMP code, ConvertRow handles the 1-, 4- and 8-bit cases, and DecodeRle uses the startRow and put lambdas. Both look up b.palette and call PutColor with PixelLayout::Rgb24 every time. The PCX ConvertLine does the same for its indexed, packed16 and planar16 branches. PutColor only branches on the layout. For Rgb24 it splits the 0xAARRGGBB value into red, green and blue and calls the three-channel PutRgb. Since these rows are always RGB, the layout argument is dead weight. I add a PutRgb overload that takes the packed uint32 and does the channel split, and have PutColor's Rgb24 branch call it so the extraction lives in one place. Overloading PutRgb rather than inventing a new name keeps palette writes and direct-channel writes reading alike. For example, PCX's rgb branch already calls the three-channel PutRgb.

The argument types differ enough for overload resolution. One overload takes a single std::uint32_t and the other takes three channels, so there is no ambiguity. Alpha in the palette entry is dropped, which is what the Rgb24 path already did. Output must be byte-identical. Existing comparison tests against TGA-encoded references should cover this, and taller cases such as Bmp8BitRleTall, which runs rows through several bands, are worth having alongside the small ones.